The fuzz harness for the IQ block reader has lines longer than the project's formatting width, and so do the tests, the device-row code and the benchmark. Bring this file into line with the shared style so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the harness reads a header and then calls readBlockBody. The layout comes from bit 2 of choice, the scale from bit 4, and record and progress are passed in. It aborts when a successful read leaves record.sampleCount different from length / 8 or larger than room. Two statements run past the column limit that the rest of the project now wraps to: the status declaration and the abort condition. The logic is fine; only the layout needs to change.

I'll wrap them the way the formatter does elsewhere. The initializer goes on its own line with a leading "=", the arguments are aligned under the call, and the condition breaks before "&&". I won't restructure anything or add helper variables, because that would mix a logic edit into a pure formatting pass. The only test is that the fuzzer builds and behaves exactly as before.